The parse memory cap undercounts what a parse really holds. Each block is counted only at its rounded capacity, but the C heap also spends a per-block header, malloc chunk rounding and, for large blocks, whole mapped pages. A tree of many small nodes can therefore hold well over its cap in the process. The arena can also grow a chunk past what the parse may still use. The charge should match what the heap actually holds. The arena and the heap must still agree, so that every entry point still reaches one verdict for a given text.

Today the heap allocator in this file rounds a request with `ParseLimit::chargedSize` and charges exactly that rounded size. It stores it as `header->size` and credits it back on free. The arena does the same with its capacity. The count ignores the 32-byte `Header` in front of each block and the way glibc rounds the chunk holding header plus block. It also ignores that large blocks may be mapped in whole pages. With many small nodes, that per-block overhead is a large part of what the parse really uses, so the cap is undercounted by a good margin.

I want to keep two ideas apart: a block's capacity, and what the heap holds for it. The capacity is what we allocate and record in the header. The held size is the header plus capacity plus glibc's size field, rounded to 16, and page-rounded from 128 KiB on. It is a constexpr function of the capacity, not measured at run time, because a sanitizer reports only the requested size and arena blocks are not heap blocks. Both allocators charge the held size. That keeps one verdict per text, which the verdict test checks. `header->size` stays the capacity, and every charge, growth delta and credit goes through `heldSize`. That way a grow-then-free sequence returns exactly what it charged. The header size becomes a shared constant, so I add a static_assert that `sizeof(Header)` matches it.

The overflow guard `SIZE_MAX - sizeof(Header) - 8` is replaced by one upper bound, `largestBlock`, that both allocators share. The arena's headers hold 47 bits of capacity, so its guard and the heap's can be the same. Anything above that bound is treated as running out of memory. Because `heldSize` adds the header and page rounding, a bound well below SIZE_MAX also keeps that arithmetic from wrapping. When a block grows, the charge is the difference of the held sizes, not of the capacities. Free still clamps the credit to `used_`.

The arena doubles `nextChunk_` as it grows, which can reserve memory past what is left under the cap. I add `ParseLimit::remaining()`, which returns cap minus used for the open limit, or SIZE_MAX when none is open. The arena then limits its next chunk to that amount, while still asking for at least what the block needs. Tests should check that the heap and the arena still stop a text at the same row. The stopped-parse sweep needs wider steps and a higher top, because each parse now uses up its budget sooner.